When a voice channel's speak rank is raised, or a member's rank is lowered, people already in that channel who no longer meet the rank stay connected and can keep speaking. They should be removed from the channel, both their voice state and their room sockets on every process.

Today the voice header only declares ways to end voice for a user, for a whole server, or for a whole channel. Nothing holds current occupants to a channel's speak rank, so a rank change leaves people in the channel who should no longer be able to speak. I am declaring one function that takes the channel record and an optional user id, defaulting to nothing, so the header needs optional. With no user id it covers everyone in the channel; with one it covers only that member, which fits a single member's rank being lowered.

Room sockets do not all appear in voice_states, because a voice state follows the user's latest join. So the room eviction has to keep only the allowed members rather than remove a list of leavers. That means the eviction needs a keep list. If the channel's speak role is below moderator, every member may speak and nothing happens. Tests should cover a rank raise evicting lower members, a single lowered member leaving, and a member who still meets the rank staying.